The runner appends a record to the run log after every copy, but nothing reads that log back. Someone who wants to see what happened (the tray menu already offers "Histórico") would have to open the raw text file. I want the log read back as a list of runs, newest first. Each run should show its start time, whether Sincronizar or the Hot Folder started it, its source and destination, its counts, any failure lines kept, and its result in Portuguese words. Byte counts should read the way people write them. A damaged or older log must still read.

Today the log only goes one way. FormatRunRecord turns a TRunRecord into a block of text that ends in a blank line. The block opens with a line holding the date and the trigger. Then come indented "  name: value" fields and failure lines indented four spaces, with "    ..." when more failures were counted than kept. A history view needs the reverse. So I am adding ParseRunLog, which builds TRunEntry values. These keep the facts as text where the log holds text, and counts other than FailureLines are optional numbers so that a missing or unreadable field stays absent and does not turn into zero. Entries come back newest first.

I am making the parser lenient instead of strict. A record starts only at a line that begins with a digit, is at least 19 characters long and has '-' at position 4. Any other unindented line is passed over. Fields before the first record are ignored, unknown field names are ignored, and a trailing '\r' is dropped. A log that was cut off by rotation, edited by hand or written by an older build then still shows what it can. The exit field needs care. "(interrompido pelo usuário)" sets Stopped, and the code itself is kept only up to " (".

RunResult turns an entry into one of three words. "interrompido" wins whenever the user stopped the run. Otherwise the result is "concluído com falhas" if any of these holds: Failed is above zero, failure lines were counted, the exit code has bit 8 or 16 set (mask 24), or the exit text starts with "sinal". Everything else is "concluído". An exit of 1 alone is therefore a success and 9 is a failure.

HumanSize uses units of 1024 with a Portuguese decimal comma. It shows one decimal below 10 and none above, and "byte" is singular only for 1. There is a rounding edge: a value just under 10 formats as "10.0" and must fall through to the whole-number form. The tests should write records through FormatRunRecord itself, so the round trip is what gets pinned. They should put a garbage line between records and check the count, the order and the three results. They should also check the trigger text, source and destination, the copied, bytes and extras counts, that FailureLines comes back as 8 when 1 failure is kept and 8 are counted, and that Start is 19 characters. The size table should cover 0, 1, 1023, the KB boundary, 1,5 KB, 10 KB, 5 MB plus one byte, 1,5 GB and 1 TB.